After I make a new remote folder or rename a remote entry, the refreshed remote listing gives no hint of where it went, so I have to hunt for it. Once the listing comes back, the new or renamed entry should be selected and focused so I can act on it right away.

Today ShowListing rebuilds RemotePane from the parsed listing, works out RemoteNameWidth, and notifies the UI with PaneChanged. Nothing ties the fresh listing back to the mkdir or rename that caused it. The folder name and the rename target are in Dialog.input when v_FTPMkDir and v_FTPRename run. So I want those two places to remember that name in a session member, selectAfterListing_, and ShowListing to consume it. I take it out with std::exchange so it fires once and never leaks into a later, unrelated listing. If indexOfName finds the entry, I clear the selection, select only that row and focus it, all before PaneChanged. If the entry is missing, for example because the mkdir failed, the listing is left alone.

I'd rather do this in the model than in the view, because the session is what knows which name matters. The view probably still needs a look, so that a reset scrolls the focused row into view. A test should make a folder or rename an entry, then check that afterwards exactly that entry is selected and focused. It should also check that a listing with no pending name, or with a name that isn't in the listing, changes neither.